The rule installer's exit statuses are written down twice. The helper has its own enum, and the access-fix dialog keeps a hand-copied list with a comment pointing back at the helper. If either copy drifts, the dialog misreads what happened to the udev rule and shows the user the wrong message. Both sides should share one definition of these statuses.

Today the helper declares a plain `enum ExitCode : int` inside its anonymous namespace, running from Installed = 0 to Packaged = 6, and `main` returns those values directly. The dialog repeats five of them as HelperInstalled and the rest, keyed only by a comment that names helper/udev_helper.cpp. Nothing makes the compiler check that the two agree. I want both files to include one shared header holding a scoped `kx::RuleHelperStatus`, so the numbers live in one place and the dialog can switch on the scoped values.

In the helper, aliasing ExitCode to the shared type and adding `using enum` keeps every `return NotApplied;` and the other returns untouched. A scoped enum no longer converts to int on its own, though. So I move the body of `main` into `Run`, which returns ExitCode and sits inside the anonymous namespace, and `main` casts the result once. The shared header still needs the exact values 0 through 6 from the top comment, since pkexec passes the number through unchanged. `using enum` also needs C++20, and the build settings still need a look. A test should pin each status to its number and check that the helper's exit codes stay the same.